Storing a document version in tests means passing about twenty positional arguments: strings, CRCs, flags, score, mime, charset and more. Call sites are unreadable, and swapped arguments go unnoticed. Let callers name only the fields they care about, with sensible defaults for the rest, so the tests are easier to write and check.

Today docs_->store takes the guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, a corechanged bool, score, mime, charset and servertime as separate positional parameters, followed by the side-metadata map and the cache flags. The Crawl reprocessing test passes a string of empty strings, zeros and false just to reach mime and charset. The same version fields are used by load, which has one out-parameter per field. So I'm bundling them into one struct, which the load side calls stored_version, with default-initialized members, and using designated initializers at each call.

Designated initializers have to follow declaration order, so every call site must list its fields in the order guid, arcid, url, timestamp, error, headers, content, fff, fffcrc, corecrc, score, mime, charset, servertime. Brace-initializing a uint32 arcid from an int32 id, or a timestamp from clock_ - 1000, would be a narrowing error, so those need a static_cast. The metadata map and the FULLCACHE flag stay as separate arguments. Every other caller, the load helper included, has to move over as well. The existing assertions in each test should still pass unchanged.